The sum memo refuses to save whenever any line is not a number, showing "数字错误，请检查修正，再保存". People often put a heading such as "午饭" above their figures, or leave a stray word between them, and then cannot keep the calculation at all. Saving should go ahead instead. The stored record keeps the full text as typed, and its count and totals come from the lines that are valid numbers. The error panel stays visible so the bad lines are still pointed out. Saving again over the same record should work the same way.

Today the save button on the memo input frame runs two refusals before it asks for a title. Blank or whitespace-only text gets "内容为空，不能保存！". Text with any line that fails to parse gets "数字错误，请检查修正，再保存". The second refusal is the problem. A calculation with a heading line is normal input, and refusing it loses the user's work. The existing test pins this down: it types "1\nabc", expects the number-error message second in the list, and later uses an offset of 3 to pick out the title dialog's own messages.

What I want is for the invalid-number refusal to go away for the memo, while the empty-text refusal stays. The grid's "表格内容为空，无需保存！" and the 50-character limits on title and remark in the dialog also stay. The existing test then keeps only the blank-text and empty-grid cases. Its expected list shrinks to two messages, and the dialog slice moves from an offset of 3 to 2.

The tricky part is which total to save. The total box, EditSumValue, deliberately keeps the last good total when the current text has errors. If the save path reads that box, a user who had "50" and then typed "午饭\n1\n2.5" would save 50, which is wrong. So the record, and the total shown in the title dialog, have to come from the valid lines of the current text, not from what the box happens to display. In that example the title dialog should show "3.5". The record should hold the input text as typed, normalised to "\r\n" line breaks, with NumberCount 2, SumQty 2 and SumValue 3.5. I would rather compute this once from the parse result than keep a second, lenient parser beside the strict one.

The error panel must still be visible after the save. The change is about not blocking the save, not about hiding the errors. No message box should appear on the successful path, so the message list stays empty.

Re-saving matters too. If the user edits the text to "午饭\n1\n2.5\nx\n4" and saves again, the popup menu offers saving over the previous record. Choosing popSaveResultToPre must update that same row in place: the record count stays at 1, NumberCount becomes 3 and SumValue 7.5. So the overwrite path needs the same valid-part totals, not just the first-save path. I still need to check whether the overwrite and new-record paths share one helper or build the record separately. If they are separate, both need the fix.

For tests, I keep the refusal test, renamed to cover empty input and overlong titles only. I add one that first computes "50" so the box holds a stale good total, then saves the headed text with a pre-answered title. It checks the panel, the dialog total, an empty message list, and the stored text, number count, quantity and sum. It then re-saves through the popup and checks that the count, number count and sum were updated on the same record. One edge case I have not settled is text where no line is valid at all. I am leaving its behaviour as it is for now rather than pinning it in this test.